Every benchmark that sets the project against the plain program ends with the same three lines. They report the project's latencies, report the baseline's under the "plain_" prefix, and compute the median ratio. These copies are spread across several benchmark files and could drift apart. The comparison output should come from one shared place, so every benchmark reports the same counters in the same way.

In RealTimeUpdateScan, LibraryMoveOnly and UpdateServerOfAThousandScans, the measured loop is followed by project.Report(state), then baseline.Report(state, "plain_"), then state.counters["ratio"] set to project.Percentile(0.5) over baseline.Percentile(0.5). The same block appears in the shelving, tree and receipt benchmarks in other files. I will add a free helper, ReportBeside(state, project, baseline), next to Latencies::Report in the shared benchmark support and declare it in its header. Each of these sites then calls it once.

I choose a free function over a new Latencies method because the ratio belongs to neither set of samples on its own; it describes the pair. The helper has to keep the call order and the "plain_" prefix exactly, so the counter names median_us, p99_us, plain_median_us, plain_p99_us and ratio stay the same for anyone comparing results. Extra counters such as "updated" in RealTimeUpdateScan stay in place after the call. A test, or simply a run, should confirm that those five counter names and the ratio value match what the inline code produced. While touching the support file, I am also pulling the repeated customer and media loading into a shared loader.